Several domain test files each keep their own small copies of the same helpers: a function that builds float inputs from a list of names and a list of numbers, local infinity and NaN constants, and in one file the "every input must be a finite number" message. The semiconductor procedure tests are one of these. The copies drift apart and clutter every file. The tests should take these from the shared domain test vocabulary. The semiconductor cases should keep exactly the same inputs and expected outcomes, so this is a tidy-up with no change in behaviour.

Today the semiconductor test file defines a local `named` helper in its anonymous namespace. It walks a list of names and a list of doubles in step and wraps each value with `Flt`. The file also defines `inf` and `nan` constants from `std::numeric_limits`, which is why it includes `<limits>`. Every per-procedure builder uses `named`: `einstein_inputs`, `conductivity_inputs`, `drift_inputs`, `intrinsic_inputs`, `doped_inputs`, `builtin_inputs`, `depletion_inputs` and `capacitance_inputs`. The thermal-voltage cases call it directly. The transistor tests carry an identical `named`, and the op-amp tests define their own `inf`, `nan` and `not_finite`. So the same few lines live in three places.

The shared header `domain_test` already supplies the value wrappers and `Inputs`. The natural fix is to move these pieces there once: an input builder from names and floats, the two non-finite constants, and the finite-input message. Then each test file just uses them. I'm calling the builder `float_inputs` rather than keeping `named`, because in a shared vocabulary "named" says nothing about the values being floats.

The constants can't keep the short names. This file includes `<cmath>`, and the tests pull the vocabulary in with `using namespace domain_test`. A header-level `nan` would then probably clash with the C library's `nan()` during unqualified lookup and turn into an ambiguity. As a local in the anonymous namespace it happened to be harmless. So the header gets `infinity` and `not_a_number`, each as an `inline constexpr double`. The header comment should say why the short names were avoided, so nobody "simplifies" them back later.

In this file, that means deleting `named`, `inf`, `nan` and the `<limits>` include. Every builder and the thermal cases switch to `float_inputs`. Each `inf` becomes `infinity`, including the negated one in the depletion case, which still works because the constant is a plain double. The NaN uses in the thermal and capacitance cases become `not_a_number`. The `replaced` helper stays local, since only this file uses it. `<cmath>` stays as well. The refusal strings here are still spelled out in full; switching them to `not_finite` could come later, but it isn't needed for this tidy-up. The transistor file drops its copy of `named` in the same way. The op-amp file drops its local constants and message in favour of the shared ones.

The builder keeps one existing quirk. It assumes the names and values lists have the same length, and it reads past the values if there are fewer of them. Every call site here passes matching lists, so I carry the quirk over without change. NaN and infinity keep the same bit values, because they come from the same `numeric_limits` calls. So the cases that depend on them should behave as before. The temperature check refusing NaN is one. The mobility check catching an infinite `mu_n` is another. The drift case where the positivity check fires before the finiteness check, with V infinite and L negative, is a third.

For tests, nothing new is needed in this file. Every expected outcome, solved values and refusal messages alike, stays as it is. That is the point: the whole case table should still build and pass unchanged. That pins down that the shared builder lays out names and floats in order as the old one did, and that the renamed constants are the same non-finite values. The build itself also checks that no `nan` ambiguity is left in any file that includes both `<cmath>` and the vocabulary.